Some of the test sources no longer match what the project's formatter produces. Running the format check flags spurious differences, and those differences clutter reviews. I want the tests reformatted to the formatter's output, with no change to what any test checks, so the format check comes back clean.

In LostServesTheRequestThenResetsTheConnection, the final log assertion breaks right after EXPECT_EQ(. It puts the logLinesWith(...).size() call on its own line and 1u on another. The formatter's current output probably differs: the first argument fits on the opening line, and 1u is aligned under it. This is purely a layout disagreement. The assertion, the "QN_APP_TOP_IMG 0 misbehave lost, Y" text, the count of 1 and the five-second wait all stay exactly as they are.

I am taking the formatter's output as it stands rather than hand-tuning the breaks. Otherwise the next run would just undo my edits. The same reflow applies across the other test files: joining some wrapped calls, splitting ones that run past the limit, and moving trailing << messages onto their own line. Any files not covered yet probably still need a look. No new test is needed, because behaviour is unchanged. The check that matters is that the suite still passes unchanged and the formatter in check mode reports nothing for these files.